The writer tests carry some clutter. The UTF-16 checks are split across two separate tests under the same `Utf16` suite name. One sits among the writer tests inside the anonymous namespace, and the other sits after it closes at the end of the file. One covers UTF-8 to UTF-16 at the sequence edges and on invalid bytes. The other covers the way back from UTF-16. The file also includes a header it no longer needs. I want the UTF-16 coverage kept in one place and the stray include dropped, with nothing lost from what the tests check.

Today the file has two tests in the `Utf16` suite. `CodePointsAtTheEdgesOfTheSurrogateRangesRoundTrip` sits in the middle of the writer tests, inside the anonymous namespace. It takes a handful of strings through `Utf16le`, back through `Utf8FromUtf16le`, and checks `Utf16Units` against the unit count. `EveryUtf8SequenceLengthAtItsEdgesAndInvalidBytes` lives after the namespace closes. It walks a table of UTF-8 inputs, including bytes that begin no sequence, and compares the little-endian units it gets with the expected ones. Both exercise the same conversion pair from opposite directions. Splitting them makes a reader hunt for half of the coverage, and it puts one suite on both sides of the namespace boundary.

I'll fold the round trip into the second test as a loop after the table loop, and rename the test so it also says the way back. The comment above it should say that valid text comes back from UTF-16. I considered the other direction: moving the table test up beside the round trip. But the table test already sits at the end, after the namespace closes, so keeping it there and removing the mid-file one disturbs less. The strings stay exactly as they are: "a\u00FF", the code points next to the surrogate gap (U+D7FF, U+E000, U+FFFF), U+10000, U+103FF, U+10FC00, U+10FFFF, an emoji and a CJK character. These pin down both ends of the high and low surrogate ranges and the BMP limit. Both assertions per string stay the same: the UTF-8 round trip and the unit count, each with the `<< text` context on failure.

The `<cstdlib>` include probably has no user left in this file. I'll drop it, and a build will confirm nothing needed it. The sibling test files are getting the same treatment: merged tests and unused includes removed. So I'll keep the style consistent. I'll use a comment inside the merged test to mark where the second part starts, rather than a separate test.

What must hold afterwards is that every case checked before is still checked. The invalid-byte table still expects one U+FFFD per bad byte and keeps the text after it. The round-trip loop still covers each surrogate-edge code point. Only the test's location, name and comment change.